When a trip's chapters have no management record, opening the card and playing the trip makes the player's timeline read chapter recordings on the main thread just to learn their lengths. On long trips this stalls the UI. The open should work out those lengths ahead of time, off the main thread, so playback reads only the chapters it actually plays.

Today loadCardFolder builds _tripList and _tripList_tab, and on the other path also _advTripList, with nothing said about chapter lengths. A chapter's length comes from frameTimeSpan(). For a chapter with no record it depends on the next chapter's counter or on the recording itself. The first time the player's timeline asks for it, the movie gets read on the main thread. I want every chapter to learn what its length needs during the open, on the open's own thread, through a light read (header and driving-data index) in ChapterData. The main-thread timeline can then use frameTimeSpanSoFar() and read nothing.

The preparation must run after the trips are sorted, because a chapter's length depends on its neighbour in sortedChapters(). It also has to run on both branches of loadCardFolder. I walk _tripList and check _isLoadCancelled for each chapter so a cancelled open stops quickly. Tests should pin down that a chapter whose record was lost gets its real length once read, that the timeline refreshes without moving the position or the trim bounds, and that a whole trip with no records opens with at most two main-thread reads.